The updater kills processes that are still running a file before it replaces that file. To find them, it has its own private scan of /proc, kept inside the updater code. The platform layer can presumably already answer the question "which processes are running this executable?", so the same logic now lives in two places and can drift apart. The updater should use the shared platform answer. Behaviour must stay the same: it still reports each running file, it still kills the holders, and it never lists or kills itself.

Right now KillHolders calls a local helper, HoldersOf. The helper stats the target path, walks the numeric entries under /proc, and skips our own pid. It keeps every process whose /proc/<pid>/exe has the same device and inode as the target, and it records the pid together with the resolved symlink target of exe. The result is a list of TProcInfo that KillHolders reports as RunningFile messages and then kills. The platform layer has its own TProcInfo with ProcessId and ExePath, returned by ProcessesRunning(path). That is the same kind of query, so the private copy is duplicated work and another place to maintain.

I'll include platform/runningprocesses.h, delete HoldersOf, and build the holders list inside KillHolders from Platform::ProcessesRunning(path). I map ProcessId and ExePath into the local TProcInfo so the reporting and killing code below stays as it is. The platform call probably does not exclude the caller, so I keep the self-filter against QCoreApplication::applicationPid(). Killing ourselves mid-update would be disastrous.

I still need to check how ProcessesRunning matches processes. Comparing by device and inode catches hard links and renamed paths, while comparing by path string would not. I also need to check how it behaves when the target does not exist; the old helper returned an empty list. And I need to confirm that ExePath is the resolved path, since that is what the message showed before. Existing tests that run and kill the updater process should keep passing. A focused test should start a child from the target file and confirm it is reported and killed, while the updater itself is not.